Two source files each keep their own private copy of the same two helpers: one reads a route walk's answer as a signed day count, the other checks whether travel days are within reach (0 to 40). One copy is even named differently. These copies can drift apart. The rule should live in one shared place, next to the travel-day constants that all callers already use.

Today one file defines Nissuu_Nai and Walk_Days in an anonymous namespace. A second file defines the same logic as Nai and Walk_Days. Both cast a route_kekka to int8_t, and both accept days from 0 through kIdouNissuuMax inclusive. The header already holds kIdouNissuuNasi (255) and kIdouNissuuMax. The reach check belongs beside them, so I'll move both helpers there as inline functions. The header then has to include siro_route_walks.h to get route_kekka.

I'm using the Nissuu_Nai name because it is clearer than Nai. Every Nai call site in the second file has to be renamed. Both files drop their local copies; otherwise the names would clash or quietly shadow the shared ones. One edge case matters. Siro_Idou_Nissuu returns uint8_t, so the "out of reach" value 255 arrives as int 255 and fails the upper bound. A walk's 0xFF goes through Walk_Days, becomes -1, and fails the lower bound. Behaviour is unchanged either way. A test should pin both values, plus 0, 40 and 41.